The Make DAT job tests still drive the main window through its old surface. They use Form1 and Form4, and reach for indexed control arrays such as Command1[0], M_Export[1] and Form4's Command1. They poke PendingCmd directly, use Cmd_* integer codes, and stop Timer1 by hand. The main window and the exemplar options dialog now have descriptive names and a small public API, so these tests no longer match the code. Bring the tests onto the renamed window and dialog. Each test should keep checking exactly the same behaviour: when the options window opens, what gets asked, and what gets scheduled.

The tests in this file build a Form1 and silence it through OnEndWork and OnQuit. They stop Timer1 and clear PendingCmd to Cmd_None. Buttons and menu entries are reached by index: Command1[0] is Make DAT, Command1[1] is Options, M_Export[0] is the Options menu entry and M_Export[1] is Make DAT. The options dialog is Form4. Its OK and Cancel are Command1[0] and Command1[1], and Show_Form4(nullptr) opens it. After each click the tests read f.PendingCmd and compare it against Cmd_MakeAprop or Cmd_None. They also check that Register_MakeDatJob filled Jobs[Cmd_MakeAprop].

The main window is now MainWindow. It has onEndWork and onQuit, pendingCommand(), cancelPendingCommand(), job(Command) and a Command enum with MakeDat and None. The options dialog is ExemplarOptionsDialog. The old names and public arrays are gone, so this file no longer compiles. That is the whole need; the behaviour under test does not change.

For controls I want to stop indexing into arrays, because the position-to-meaning mapping is easy to get wrong. The other window tests already use test::findControls from window_controls.h, which fills a MainWindowControls with named pointers. I keep one as a member `ui` and fill it in Make(). After that, makeDatButton, optionsButton, makeDatAction and optionsAction say what they are.

I could give the dialog public accessors for its buttons. Instead, OptionsAnswer looks the buttons up by object name, using findChild<QPushButton*> with "okButton" or "cancelButton". That keeps test hooks out of the dialog's interface. It does depend on those object names staying stable, which I should confirm in the dialog's setup. In the first test, Show_Form4 becomes a local ExemplarOptionsDialog run with exec(). The armed single-shot timer still finds it among the visible top-level widgets and clicks.

In Make(), I replace the manual Timer1->stop() and PendingCmd reset with a single cancelPendingCommand(). The window schedules Init on a timer when it is constructed, so this call has to cancel both the pending command and the timer. Otherwise the init would fire during the test's event pumping. If cancelPendingCommand only cleared the value, the tests would behave differently, so I need to check that it stops the timer too. Every place that used to reset PendingCmd between phases also becomes cancelPendingCommand().

The assertions keep their meaning:
- The job for Command::MakeDat is registered.
- An unconfirmed click opens the window once and asks nothing, and OK then leaves MakeDat pending.
- A confirmed click asks the Build_Msg title naming ExmOpt.DatName. Answer 1 schedules the build. Answer 2 schedules nothing and clears OptionsConfirmed, so the next trigger opens the window again.
- Cancel inside the window leaves Command::None.
- A changed instance id opens the window instead of asking. It renames the DAT to the new id and sets App.instanceId.
- The Options entry, whether button or menu action, opens the window and schedules nothing.

The opened counters, from 1 through 3, pin down that each path shows the dialog exactly once.